The command line can already print a cover (a wheel) of the survivors with `--cover`, but no test pins its behaviour. A regression could print the wrong number of lines, break the promise that every survivor shares the chosen number of members with some line, ignore the further conditions, or let a bad guarantee through. The results window is also getting its own cover view, so the command-line cover should be nailed down as the reference. I want a test of its output format, of what it guarantees, of how it combines with the conditions, and of how it rejects bad `--cover` values.

Right now CliMain reads `--cover`, strips spaces from it and parses it with `std::from_chars` into `guarantee`. It refuses the value with a usage error if the text is empty, if the parse fails, if characters are left over, or if the number falls outside 1 to the group size. The group size probably comes from the odd and even counts. None of this is checked by a test. I am adding one next to the other CliMain tests, using the same `Cli` helper and `Printed` result.

The setup is small but real: candidates 1 to 14, two odd and two even members (so groups of four), bounds 0 to 100 and target 15. With `--cover 3 --rows`, I expect stderr to match the whole summary exactly: the timing line, the count found, the cover size and a lower bound. The test also pins two relations. The bound is at most the size, and the number of newline-ended rows on stdout equals the size. Then I check the real promise of a wheel. I parse the plain `--rows` survivors and the cover lines as comma-separated integers, and require each survivor to share at least three members with some line, counted with `std::ranges::set_intersection`. That relies on both outputs listing members in ascending order, which is probably already how rows are printed.

Conditions have to feed the cover, not the raw survivors. I avoid recomputing a cover by hand and use the edge case where the guarantee equals the group size, 4. There, each survivor needs a line identical to itself, so the cover size must equal the number of survivors that pass. I run with `--exclude 1,2,3`, read the count after "更多条件：" up to the next space, and expect "覆盖：<that count> 注" in the output of the same run with `--cover 4`.

For bad input, the values cover each branch of the check: "0" and "5" sit just outside 1..4, "x" fails to parse, "" is empty, "-1" parses but is below 1, and "3.5" leaves trailing text. Each must give status 2, empty stdout, and stderr that starts with "xuanhao-cli: --cover takes a whole number from 1 to the group size 4". I use `SCOPED_TRACE` so a failure names the value. The only change in the command-line source is rewrapping the `from_chars` line, so its behaviour stays as it is.